The options window test that checks every caption-table row and that switching keeps each list's selection compares an unsigned loop index against a container's signed size. This triggers sign-comparison warnings, which are noisy and can break builds that treat warnings as errors. The test should compile cleanly.

The loop in CaptionTableFindsEveryRowAndSwitchingKeepsEv… counts with std::size_t and compares it against lists.size(). lists is probably a Qt container, so size() returns qsizetype, which is signed. Comparing an unsigned value with a signed one produces a sign-compare warning. The index is also used on positions, which is probably a Qt container too. I change only the counter's type to qsizetype so it matches what size() returns. That is simpler than casting size() to size_t at the comparison, and it avoids converting the index again inside the body.

The loop still runs from 0 up to, but not including, lists.size(), and the counter never goes negative, so behaviour stays the same. The assertions stay the same as well: currentIndex against positions[i], with the object name as the failure message. If positions is a std::vector, indexing it with a qsizetype is still fine. Other loops in the file that pair size_t with Qt sizes probably need the same look. No new test is needed, since the existing assertions cover the behaviour.